Restoring a backup gives poor answers when things go wrong.

If the disk fails while the backup's database is being checked in the program folder, for example when the engine cannot create its side files there, the user gets a generic database error. It does not say which folder or why. The same gap exists when the copy re-encrypted under the school's key is never confirmed written to disk.

A backup whose stored date is impossible, or later than now, is offered with that date as if it were sound.

After any refusal, the progress line still shows work that never happened. When there is no current database, the message still says the current database was left unchanged.

Each of these should say plainly what happened, where, and what still stands.

Today `cmdDescompacta_Click` asks `archive::dataDaEntrada` for a `QDateTime`. It falls back to the archive file's modification time whenever that comes back invalid. So a date field that cannot be a date, or one still in the future, passes silently into the question. I want the archive layer to tell me which case I have: a recorded date, none recorded, or an impossible one. `dataDoBackup` then turns an impossible date, or a recorded one later than `ui::Relogio::agora()`, into a `Recusa` carrying `msgBackupDanificado`. An archive whose directory does not read is refused as damaged as well. This happens before the question, so the user is never asked to restore something already known to be broken.

The refusal before the question and the refusal after `restaura` need the same mapping from exception to text and buttons. That mapping is the existing catch chain over `Recusa`, `archive::ArchiveError` and `dao::DaoError`. Copying it into a second place invites drift, so I move it into `falhaDaRestauracao`, which takes an `std::exception_ptr` and returns a `Falha`. The mapping keeps its buttons:
- damaged, not-a-zip and disk-full archives get the critical icon;
- the generic archive error and engine errors stay plain `vbOKOnly`.

`Recusa` gains a `botoes` field that defaults to the critical icon, so every existing throw keeps its look. Anything the function does not recognise rethrows and goes on up.

The disk-failure case happens inside `decideAChave`. The engine raises a `DaoError` there, perhaps with no system error attached, because it creates its log's index without recording why that failed. For `errDiskFull`, `errReadOnly`, `errDiskIo` and `errCannotOpenFile` I throw a plain `vbOKOnly` `Recusa` naming the program folder and the system's reason; any other number is rethrown unchanged. When `systemError()` is zero, I ask the system directly by opening the `-shm` and `-wal` files beside the copy with `O_CREAT | O_NOFOLLOW` and taking `errno`. If that also gives nothing, I derive a reason from the engine's number: `ENOSPC` for disk full, `EROFS` for read-only, otherwise `EIO`.

In `poeSobAChave`, `dao::Database::rewriteUnderKey` needs to report separately when the copy under the school's key is in place but the disk did not confirm its folder. I pass an extra out-parameter for the errno. When it is set, the reason becomes one that names the program folder, since the restore's own temporary folder means nothing to the user. The database side must be changed to fill that parameter; that part still needs a look.

Presentation goes through a local `recusa` lambda in the click handler. It clears `lblProgresso` and strips `msgNaoAlterado` when there is no current database (`atual` empty), because saying nothing changed would be misleading there. All refusals use it:
- the archive that cannot be opened;
- the archive whose date cannot be, or whose directory does not read;
- the failure after the restore starts.

When the user gives up at a question, the progress line is also cleared. `falha` becomes a `std::optional<Falha>` rather than an empty-string sentinel.

Tests should cover these cases:
- Make opening the `-shm` file in a `.restaura-` folder fail with chosen errnos. Check the message names the program folder, gives the system's reason, and uses no critical icon. The VFS shim's injected failure must set `errno` the way a real open does.
- Write the entry's date fields directly, both impossible and in the future, and check both are refused as damaged before any question is asked.
- Make `mkdtemp` and the rename onto `escola.mdb.anterior` fail, to cover the surrounding paths.
- With no current database, check that `msgNaoAlterado` is absent from the message and the progress line is empty.